The window decides on its own whether a finished run gets the success box and whether, and after what pause, a continuous series starts its next run. It keeps a separate failure flag beside the run steps' exit code, so the two can disagree, and none of this is tested. The rule should come from the shared run steps. A run counts as done well only if it had no failure of its own, no Verify failure on its last item, and no target has refused an image since the program started. The next-run decision and its pause should be tested too.

Today `CRunSteps` already answers part of the question. `AnotherRun(stopped)` returns false when the series was stopped or is not continuous. Otherwise it allows another run while `runs <= 0` or the run count has not reached `runs`. The window's `CFlashRun` keeps its own `m_runFailed`. It clears that flag in `StartFlashing` and `StartRun` and sets it next to each `SetExitCode` call in those two functions. That duplicates `m_steps.RunFailed()`, which is just "the run's code is not zero". The completion-box decision and the pause before the next run are probably worked out in window code from that flag and the raw settings. So there are two places that can drift apart, and none of them can be tested without the window.

I want the steps to own both answers. `PauseBeforeNextRun(stopped)` returns -1 when `AnotherRun` says no. Otherwise it returns `pauseMs`, with a negative value taken as 0, so the decision and the delay can never disagree. `RunSucceeded(verifyFailed)` requires three things: `!RunFailed()`, `!verifyFailed`, and a series code that is not `EXIT_TARGET_REFUSED`. The refusal check has to use the series code and not the run code. A refusal stays in the program's exit code, and the window has never shown the box again after one. A broken transfer, by contrast, only spoils its own run.

In the window, `m_runFailed` goes away and its uses read `m_steps.RunFailed()` instead. `StartFlashing` calls `m_steps.BeginRun(m_items)` before its early checks: the wait limit, the conflicts question and invalid items. A run that cannot start then carries `EXIT_RUN_NOT_STARTED` as its own code and not the previous run's. While I'm there, the repeated cancel and close messages become shared constants so the window and the series log the same words. `SetExitCode` now only notes the failure in the steps. I still need to check that the record gets its exit code some other way.

The edge cases are in how items end. An item ends as a refusal when the transfer went through but the target's line is "Flash failed". It ends as a breakage when the transfer failed with `DJE_DOWNLOAD` and no failing line. The steps presumably classify these through `EndItem`. A refusal in an earlier run must keep a later clean run from succeeding, while an earlier breakage must not. For the pause, `runs` of 0 means unlimited. With `runs` of 1, one finished run already reaches the count. With `runs` of 2, one finished run still leaves room.

The tests build each run from a small helper, `EndOneItem`, that calls `NextItem` and then `EndItem` with the right success flag, error code from the download errors header, and target line. The first table covers a clean run, a Verify failure on the last item, a refusal and a breakage within the run, and a clean run after a broken one and after a refused one. The second table covers single versus continuous, a negative reset time, stopped, and count reached or not. It checks both the pause and `AnotherRun` against each other, so the pause agrees with the existing decision in every case.